The certificate review shows a certificate's validity dates exactly as the crypto library prints them, in English and GMT, even when the user runs in another language and time zone. The dates should appear in the user's own language and local time, and fall back to the library's text when a date cannot be read.

Right now CertificateInfo::Fill keeps only text for the two bounds. notBefore and notAfter come from TimeText, which prints the ASN1_TIME through a BIO with ASN1_TIME_print. That fixed English, GMT form is all the review dialog has, so it cannot localise anything. I want CertificateInfo to also carry the same two moments as wxDateTime values, validFrom and validUntil. The dialog can then format them with the user's locale and time zone, and keep the printed text as the fallback.

ASN1_TIME_to_tm gives a broken-down UTC time. timegm turns that into an epoch value without applying the local zone, which mktime would do; that needs <ctime>. If the time is null, fails to convert, or timegm returns -1, the result is a default, invalid wxDateTime, and the dialog falls back to the text when either value is invalid. A test should pin down a certificate with known bounds giving the expected epoch seconds regardless of the process's TZ, and the invalid case.